The updater's list of files comes only from the server's answer, so nothing ties a file to what the maker actually released. Each listed file should carry the checksum from the maker's signed manifest, which also gives its version and size. The updater should learn which manifest the files come from and keep that number once it has installed them all, so an older release never replaces a newer one.

Today TUpdateFileInfo holds the path, name, version, size, date, the restart flag, DLFile, DLParam and the NeedsUpdate and Downloaded flags, all taken from the server's answer. WriteUpdateInfoFile hands the updater the exe name, program folder, restart flag and that list, and nothing more. The dialog now fetches a signed manifest beside the answer and checks its signature, expiry and number. I put the SHA-256 on TUpdateFileInfo itself rather than in a separate table keyed by place. The same list already flows from checking to download to the hand-over file, so a downloaded body can be compared where it is handled.

I add the manifest number to WriteUpdateInfoFile with a default of 0, so current callers keep building. 0 means no manifest, for example when no maker's key is present and nothing can be downloaded; only a number above 0 is for the updater to keep once every file is installed. The writer's body and the updater's reader still need a look so the number is written and remembered; the control-character rule for updateinfo.dat stays. Tests should pin down that a hash is carried per file, and that the info file gives the number only when it is above 0.